The sensor pages keep the previous session's choices when the window is reopened. The sensor type, unit, discrete sense, channel selectors, value edits and coefficient display all still show old values. Each showing should start from a clean, known state. Separately, it is undocumented what happens when an analog reply's channel, type or unit is not a number.

Today TSensorPages is built once around the page control, the link, the pending-command callback and the shared analog channel table. Nothing puts its widgets back to a starting state, so whatever was chosen or received last stays visible the next time the window appears. I want a public Reset that clears everything. No sensor type, unit or discrete sense is chosen. Both channel selectors go back to channel 1. The value edits and the coefficient edit and display are emptied. The sensor type known for channels 1 and 2 is forgotten. The window can call Reset each time it is shown.

The pages should also reset themselves when the page control is shown. I'll do that with an eventFilter override on the page control rather than relying on every caller. Since I install a filter, I add a destructor so the filter can be removed cleanly. I'll also document in the header that ParseSensorChannelReply raises EConvertError on a non-numeric channel, type or unit, after applying the parts before it. Tests should pin down the state after Reset and that partial application.